When the operation history's table or its protecting triggers have been deleted or changed outside the program, they are repaired at startup, but the administrator is never told. Two new refusals at database open, an invalid Db_Version and another user holding the database or its lock file, also have no bilingual message to show. The administrator needs to learn of the repair, and users need to understand why the database will not open, in both Japanese and English.

This texts header has bilingual BiText strings grouped by namespace. The login namespace ends with SharedKeys, which the admin sees at sign-in. The upgrade step now reports what it rebuilt of an SQLite file's history in historyRepaired, and Frm_Login shows it once, under ClockTitle, through a new tellHistoryRepaired. That needs a HistoryRepaired text with %1 for the joined lines. It should also say that the repair itself is recorded in the history, so the admin knows where the trace is.

DB_RefusalText gains two faults. BadVersion maps straight to a fixed reason, so ReasonBadVersion has no arguments. OtherUser is built separately: the error carries the user's name, a line end and the lock file, and they are split into %1 and %2. So ReasonOtherUser has to take them in that order. I put both in a new startup namespace, because the refusal table refers to them as t::Reason…, beside the existing reasons.

A test should check that each refusal resolves to the right text in both languages. It should also check that an OtherUser error with an empty second part still yields a sensible message.